When a sheet is saved, a last line that had no line break in the file gains one, so an untouched file comes back changed. Saving should write the file back exactly as read: its own line ends, blank trailing lines, a closing comment, a leading byte-order mark, and no break added after a last line that lacked one.

Today the save test expects the written bytes to gain a "\n" whenever the text did not end in a line break. The lines buffer behaves the same way: it ends every line, the last included, in the sheet's line end. So "a" comes out as "a\r\n", and "a\nb\r\nc" as "a\nb\nc\n". The cause is that the buffer remembers which line end the sheet uses but not whether the last line had one. I mean to keep that fact on the buffer, set from the bytes as read, and have Bytes() honour it. A buffer rebuilt from text through FromText needs it passed on, probably through a setter, so that composing and rebuilding carry it through.

Mixed line ends still come out all alike in the sheet's own end. That is why the backup test now needs mixed ends, not a missing final break, to make the composed sheet differ from the file. The refresh and save tests also drop the trailing break they used to expect. In the save test I'll drop the append and cover more cases: CRLF with no final break, a blank line at the end, a closing comment, and a BOM. I'll also print the escaped bytes on failure so CR/LF mismatches are readable.